Creating a device texture from an image first converts the whole image into a full ARGB picture and only then fills the locked texture level from it. For large 24- and 32-bit images that are copied one to one into a 32-bit level, this extra full-size pass and allocation is wasted work on every texture creation. I want the texture's level filled straight from the image's rows and alpha map wherever that is possible, with output byte for byte identical to today's for every image kind, target size, scaling and colour-key setting.

Today CreateDeviceTexture calls WritePicture with texel::FromImage(*image). That builds an ArgbPicture, and texel::Fill then copies it into the locked rect using rules from ScaledRules, the outside fill and the colour key. For the common case, an unscaled fill of a 32-bit level from 24- or 32-bit pixels, the picture is only an intermediate. Each texel is the pixel's colour with alpha from the alpha map, or opaque, and with the alpha bits cleared when the colour matches the key.

I plan to add a texel::FillFromImage that is defined as equal to Fill(target, FromImage(image), rules). It reads image rows directly, bottom row last, on that fast path, with an SSSE3 row loop when the CPU supports it. For every other case it falls back to the picture. On the Texture side I factor the lock, rules and unlock into a WriteLevel that takes the picture's size and a fill callback. WritePicture and a new WriteImage both go through it. WriteImage derives the size from the image and treats an invalid image as 0x0. This keeps one place that sets outsideFill, keyTest and colorKeyPixel, rather than copying that block.

The edge cases are where a direct path can drift. A 24-bit row's last pixel may sit at the very end of the image block, so it has to be read byte by byte. The vector loads have to stop eight pixels short. Targets narrower or shorter than the image must clip. Larger targets must get outsideFill beyond the image. Row padding in the pitch must stay untouched. The key comparison works on the 24-bit colour only.

The test has to pin down exact equivalence to the picture route and nothing weaker. For each layout (8- and 4-bit palettes, a palette with alpha, 24 and 32 bits with and without an alpha map), I fill two buffers with 0xAB and a pitch padded by 12 bytes. I fill one with FillFromImage and one with Fill over FromImage, then compare the whole buffers. I repeat this for the image's own size, 16x8, 7x3 and 16x8 scaled, with the key test on and off. The key comes from a real pixel so the keyed branch actually triggers.